When the profile code lists the key names of a section (or the section names themselves) as a double-zero-terminated list, an empty name or a name holding a zero byte cuts the list short, because readers stop at the first empty entry. Such names should be skipped, so that everything after them is still returned.

Today GetPrivateProfileString, when it is building the name list, walks lines from `from` to `to` and appends every line whose kind matches the wanted one (Key when a section is given, Section otherwise). After each name it adds a '\0'. A key such as "a\0b" therefore puts a stray terminator in the middle of the list, and an empty section header "[]" puts two terminators in a row. With "[]", a caller that parses up to the double zero loses every name that follows. Escaping or truncating such names would still give callers something they cannot look up, so I leave them out of the list. The filter goes on the kind check: the name is appended only if it is non-empty and holds no '\0'.

I am extending the KeyNamesComeAsADoubleZeroTerminatedList test. The "[USERFORM]" section gets a key line with an embedded zero, and "[]" goes in just before "[Next]". The expected keys("userform") list stays exactly "A4 wide" and the sjis name. That shows the bad key is dropped and the "[]" line does not confuse the key listing. The existing truncation checks should be unaffected.